In the reports tab, the time-card report and the year-to-date totals report are each generated by their own copy of the same per-employee loop. Each copy makes a report, parents it to the window, runs it under a busy cursor and shows the standard failure message before moving on to the next employee. The two copies differ only in which report type they make. Any future fix to this behaviour has to be made twice and could drift. I want both reports to go through one shared path, with exactly the behaviour the user sees today.

Right now `GenerateTimeCardReports` and `GenerateYTDReports` each fetch `SelectedEmployees()` and read the from and to dates from `cboFromDate` and `cboToDate`. Each then walks the employee list from index 1 through `Count()` inclusive. For every employee it makes a fresh shared report, sets the parent window to `m_window`, and calls `GenerateReport` with the controller's `OrvanDatabase()`, the employee and the two dates, all inside a scoped `BusyCursor`. After the cursor scope ends, a false result goes to `ShowReportFailure`. The only difference between the two functions is the class, `CReportTimeCard` or `CReportYTDTotals`. The need is plain duplication, not a bug.

Since the report class is the only thing that varies, I plan a file-local function template parameterised on the report type. It takes the window, a const reference to the employee list and the two dates. There are two alternatives: a factory callback, or a virtual base with a make method. Both add indirection for two call sites that differ by nothing but a type, so a template keeps it as direct as it is now. The template belongs next to `ShowReportFailure` at file scope, because it needs no `ReportsTab` state beyond the window pointer. The same pattern is happening in the company and employee tabs, where `KeyChosen` moves to a shared `ChooseListItem`, so this fits the wider tidy-up.

The edge cases should keep their current behaviour. The loop stays 1-based and inclusive, an empty selection still makes no reports, and the busy cursor is still released before the failure message box appears. Dereferencing `*SelectedEmployees()` assumes it never returns null. The old loop already used `employees->Count()` without a check, so nothing changes there, but it's worth a quick look at what `SelectedEmployees` returns. The dates are still read once per click, before the loop starts. `GenerateReviewReport` stays as it is because its shape is different.

A test should check that with N selected employees each path creates N reports of the right type, each parented to the window and given the same dates. It should also check that one failing employee shows one failure message and the following employees still get generated.